Only the universe map window keeps sectors on a free cell inside the 20×15 grid. The document's own operations for moving, adding and pasting a sector accept any coordinates. Any other caller can therefore stack two sectors on one cell or push one off the grid. The document should refuse these placements itself, change nothing, and give the reason in its last error. The map window should follow the same rule and still tell the user when a cell is off the grid.

Today `frmUniverseMap` guards placement on its own. `CheckCell` asks `UniverseMapLayout::IsOnGrid` and prompts "Allowed coordinates values are X<0; 19>, Y<0; 14>". Each of `AddSector`, `PasteSector` and `FinishMove` also tests `m_layout.RecordsAt(cell).empty()` to skip a taken cell. `GalaxyDocument::MoveSector` checks only that it was given a sector. `AddNewObject` and `PasteObject` take x and y from the values without looking at them. So the rule is a property of one window, not of the map. I want the document to own it and the window to ask the document.

I'll give the document one query that reports whether a cell is Free, Taken or OffGrid and leaves the reason in `LastError`. It should test for a taken cell first, because a sector already sitting off the grid still occupies a cell. It must ignore the sector being moved, so moving a sector onto its own cell is accepted. `MoveSector` then returns true at once for an unchanged cell and refuses anything not Free before it gathers gates. `AddNewObject` and `PasteObject` check only when the values supply x or y, filling the missing one from the sector's current cell, or (0, 0) for a new one. In the window, `MayTake` replaces `CheckCell`. It stays quiet for a taken cell, as the old code did, and prompts with the document's message for an off-grid one. The layout's `IsOnGrid`, `kColumns` and `kRows` then have no users and can go. I still need to confirm that the grid test in `mdlZorvGalaxy` uses the same bounds.

A test should drive all three document paths against a taken cell and several cells just off each edge. It should check the exact messages and that nothing changed: no events, no new objects, sector count unchanged, document not modified. It should also check that a move to the sector's own cell does nothing and that the corner (19, 14) is accepted.